The sound registry's tests only ever drive the mixer by hand, one call at a time. Nothing checks that stream and sample controls stay coherent while a real output device renders on its own thread. Now that a busy mixer takes over its oldest sample voice instead of refusing, a flood of sample plays could plausibly disturb a stream's channel mid-render. I want coverage that hammers play, volume, pause, stop and free/reload on a stream alongside sample plays during live rendering. The stream must still behave normally afterwards and shutdown must leave no voices. Redundant volume tests should also go.

Every registry test so far either renders frames manually through `RenderFrames(registry.Mixer(), ...)` or only checks state after `Init`. The one concurrent path, the device callback pulling audio while the game thread issues commands, is never exercised. `InitRunsOnTheSilentDriverWhenNoDeviceOpens` shows that `Init` succeeds even without hardware, so I can rely on `ASSERT_TRUE(registry.Init())` and still get a running render loop. The mixer now reuses the oldest sample voice when every slot is busy. Firing `PlaySample(sample, 200)` every round will probably fill the voices and force takeovers while the stream sits on its own channel. That is exactly the interleaving where the registry's stream-to-channel bookkeeping could go stale or race with the callback. Whether the registry guards these calls against the render thread still needs a look.

I'm choosing a deterministic loop over random fuzzing: 200 rounds cycling through `PlayStream`, `SetStreamVolume`, `PauseStream`, `StopStream`, and `FreeStream` followed by a fresh `LoadStream("music.wav", 100, 999)`, with a short `sleep_for` between rounds so the device gets to render between commands. Looping the stream from 100 to 999 keeps it alive across renders instead of ending on its own. The sleep needs `<thread>` and `<chrono>`. After the loop, the test plays the stream once more and asserts what the silent-driver test already asserts: it is neither stopped nor paused, and after `Shutdown` the mixer's `ActiveVoiceCount()` is zero. Any leaked or orphaned voice, or a stream handle left pointing at a stolen channel, should show up there. A sanitizer run would also catch data races.

`StreamVolumeScalesItsChannel` goes. It re-checks the same 128/255 scaling that the parameterised mixer `VolumeTest` already covers, which is getting named cases. The duplicate half-amplitude mixer test is being dropped for the same reason.